Saving a large in-memory buffer to disk today means gathering it into one contiguous block and pushing every byte through the page cache. This doubles memory use and leaves fsync a lot to flush. Callers holding data in separate chunks should be able to save it atomically, straight from those chunks, without copying.

Today WriteFileAtomic takes one pointer and size. It writes to a temporary file with WriteAll, fsyncs, and renames it over the target. A caller whose bytes live in a memory stream's separate one-megabyte blocks probably has to join them into one std::string first. That is a full extra copy, and the write then fills the page cache with a second one, which fsync has to drain. I want the header to declare an overload taking a span of string_views, written in order. The existing pointer and size form becomes an inline wrapper that passes a single view, and the std::string form keeps calling the pointer form. That way no existing caller changes.

Underneath, large pieces that start on a page boundary at a page-aligned file offset can go out with O_DIRECT. Everything else goes through the cache: small pieces, unaligned ones, the tail past the last whole page, and file systems that reject direct writes with EINVAL, as /dev/shm may. Short writes, empty pieces and pieces after an unaligned one are the edge cases. The test has to check that each mix produces exactly the concatenated bytes and leaves no temporary file, on disk and on a memory file system.